Looking up a contact by identifier scans every group and then every temporary contact. That cost grows with the list, and the lookup runs on each incoming message. It also compares identifiers exactly, so "Jane Doe" and "JANEDOE" count as different people. Strangers who message us pile up as temporary contacts with no limit.

Lookups should cost the same however large the list gets, and screen names should match in normalised form. A group member should still win over a temporary one. Contacts kept only for a details page must never take a message or be announced. The engine needs enough information to decide which silent strangers can be dropped.

Today FindItem walks every group in list order, then m_tempItems, and returns the first item whose id equals the argument exactly. Callers such as ContactForMessage go through this on every incoming message. When nothing is found they append a new temporary item straight to m_tempItems under the list guard. Nothing bounds how many temporaries accumulate. Nothing distinguishes an item created only so a details page can show someone from a real conversation partner.

I want a hash index from normalised identifier to the items carrying it, held inside CICQContactList. Each entry records whether the item is a group member or a temporary. An index only stays correct if every mutation goes through the list, so the list gets AddToGroup, RemoveFromGroup, TakeMembers, AddTemporary, RemoveTemporary and SetIdentifier. For wholesale edits there is Reindex. Keeping a separate cache at each call site would drift. Normalising inside the index with NormalisedIdentifier, apparently from the Family13Editing header, makes "Jane Doe" and "JANEDOE" resolve to the same entry. The hash works on the string's UTF-16 view, because CString has no std::hash of its own.

Ordering has to match what the linear scan answered. If one identifier sits in several groups, list order decides, so FindAll walks the groups only in that case. That costs a walk over the members of every group. Temporaries come next in the order they were added, and detail-only items come last. FindItem takes a detailOnly flag: message paths pass false, so a details-page item is never handed a message. With a single entry it answers directly. RemoveTemporary returns false for an item that is not temporary, so a second removal is harmless. Erase drops the key when its vector empties. SetIdentifier has to erase under the old key before reinserting under the new one.

For pruning strangers I add lastHeard, fed from a running message count, and userWrote to each item. SendMessageW sets userWrote under the list guard. ContactForMessage takes the engine and list locks, uses FindItem(id, false), adds through AddTemporary, and then asks DropSilentStrangers to evict. Any other code in the project that still pushes directly onto groups or m_tempItems must be converted, or followed by Reindex. I still need to sweep for those.

Tests should assert IndexMatchesLists after changes, and cover the cases below:
- a member in the earlier group wins over the same identifier in a later group;
- a stranger wins over a detail-only item with the same identifier;
- a detail-only item is hidden when detailOnly is false and found when it is true;
- screen names match after normalisation;
- removals and SetIdentifier move or drop entries correctly;
- a second RemoveTemporary returns false;
- existing tests switch to AddToGroup.